When the theme settings file cannot be written, for example because the program is installed in a read-only folder, a chosen theme is quietly lost. Nothing tells the user or the log why. The choice should still apply for the current run. One clear warning naming the path should be logged, not one per click. An installed program should also keep its chosen theme across starts.

Today the controller writes the theme name with PrivateProfile::writeString in two places. applySavedTheme writes the default row's name when the file is missing, and radioButtonClicked writes the chosen theme's name. Both ignore whether the write worked. The skin is attached whether or not the write works, so the look changes while the file stays as it was, and a failure leaves no trace. I route both writes through one private store method. It checks the result and, on the first failure, logs a warning under a themes logging category. The warning names configPath_ and says the choice holds until the program ends. A writeFailureSaid_ member keeps later failures quiet, because every radio click would otherwise repeat the same line. A dialog or an error return seems wrong here: the theme has already taken effect for this run. A later successful write does not reset the flag. That is fine, since the log line only marks that persistence broke once.

The class comment in the header should state this rule, and the header needs the new member and method. The callers now build the controller with PrivateProfile::configPathInUse rather than configPath. It probably picks a writable location when the program folder is read-only, but I still need to check how it carries over an existing file. A test should run the program twice against a read-only program folder, with and without an installed ini beside it, and check that the chosen theme is what the second start attaches.